When a run writes images into a results folder that doesn't exist yet and the JSON report is asked to go into that same folder (for example `--output-dir runs/b --json runs/b/report.json`), the upfront check of destinations rejects the run, even though the folder will be created. That layout should just work, however the report path spells the folder.

`DestinationsWritable` checks every destination before the input is read. When images are wanted and `options.outputDir` doesn't exist yet, it replaces the targets with a probe name in the nearest existing parent, since the folder is only created later. It then appends `options.jsonPath` whenever it is set. If the report sits inside the not-yet-created results folder, checking that path probably fails because its folder isn't there. So a perfectly reasonable run is refused at once.

I'll record whether the run creates the folder, and in that case skip the report as a separate target when its directory is the results folder. The probe in the parent already says whether that folder can be created and written. Comparing raw strings isn't enough: "runs/b", "runs/b/" and "runs/b/." must match. So a small `SameFolder` helper makes both paths absolute, normalises them lexically, and appends an empty component so trailing separators agree. This works without either path existing. The directory comes from `io::DirectoryOf`, which I should confirm returns the containing folder for relative paths. Only the exact folder is exempted; a report elsewhere is still checked as before. The test should spawn a run with `--output-dir runs/b --json runs/b/./report.json`, expect exit code 0, and find the report naming `runs/b/pano_Mean.png`.